Gift effects in the chat room are placed by a frame worked out from the device screen, not from where the video picture actually sits. When the picture is letterboxed, as a 4:3 stream narrower than the room, the effects can spill outside it. They should sit on the picture itself and follow it as the room lays out.

At present, layoutRoom sets viewVideo_ to video.area directly. It sets videoPlayerView_ to a full-width strip built from picture.y() and picture.height(). Neither view carries any record of where the picture lies inside it. So the gift effect code has nothing to go on but its device-sized effectAreaFrame. The picture rect is known only here, at layout time, which makes this the natural place to hand it to the views.

I'm moving both placements into RoomLayout::placeVideoViews. It sets the same geometries as today and also stores the picture frame on each widget, in that widget's own coordinates: the player's copy is translated by minus the strip's origin. GiftEffectQueue can then read it through pictureFrame(view). It keeps the old frame when there is no stored rect or it is empty.

Storing a property on the widget avoids threading the controller into the gift queue. The null checks move into the helper, since videoPlayerView_ may not exist. A test should check that the stored frames match the picture in each view's coordinates.